The catalogue line tests keep their cases as a large C++ table: a struct per case, long escaped string literals split across lines, and a helper constant for the sentence with two spaces. Adding or checking a case means editing C++ and reading through escapes. The terminal-text and exit-status tests have the same problem. I want these cases kept as plain text in the tests folder, one named case with named fields, so they are easy to read, review and extend. Every case, including its exact whitespace, quotes and newlines, must still be checked as strictly as now.

Today `CatalogueLine` is parameterised over `TLineCase`, which holds a name, a level, the line text, and the expected kind, severity and JSON fields. `kLines` lists each finding the catalogue knows, plus the fallbacks: another level, unknown text, and trailing text after a known sentence. The test runs `Classify` and checks kind, severity and `fFields.dump()`. It then runs `Weigh` and checks that kind and severity agree. The test body is fine. The problem is the table itself. Several texts are spread over concatenated literals, two depend on `kTwoSpaces`, and the notice text is full of `\n`. Whether a case is right is hard to see in that form.

My plan is to move the cases into a case file in the test directory. A small shared reader turns each case into a name plus named string fields. The same reader will serve the terminal-text cases and the exit-status cases, so it belongs in a common header and not in this file. The test then asks for "level" as a number and for "text", "kind", "severity" and "fields" as strings. The parameter name comes from a shared name generator, which replaces the lambda over `fName`. I could keep C++ and use raw string literals instead, but that still leaves the cases compiled in and does nothing for the other suites. A neutral text form lets all three share one loader and one naming rule.

Escaping is the tricky part. Line text must hold newlines, double spaces, trailing text and quotes, so I pass "text" through an unescape step. The notice case at level 101 starts and ends with a newline. The shared-storage cases hinge on one space versus two after "configuration.". The empty-field case has two spaces in "drive  on". None of this may be trimmed or collapsed. The "fields" value, however, is compared verbatim against `dump()`. The case with `d"1` expects a JSON backslash before the quote, so that field must not be unescaped. Getting this wrong would silently change what the test asserts. The comment explaining why the soft sentence on a misc line is not shared should probably move into the case file next to that case.

Levels include 0, 3, 100 and 101, so the number parse only has to handle small non-negative values here. It should still fail loudly on junk. The case list is read at static initialisation through the test directory path. A missing or unreadable file must not quietly give zero cases. How the reader reports that still needs a look.

The other suites change the same way. Terminal texts unescape both the input and the expected output, since they contain NUL, C1 bytes and invalid UTF-8. The escape syntax therefore has to reach arbitrary bytes without clashing with the literal backslashes those cases expect. Exit statuses gain an optional "stderr holds" line, and "stdout" set to "empty" replaces the old boolean. That suite also loses its hand-made fork and wait code.

For verification, every former case must reappear with identical expectations, and the generated names must stay unique and valid as gtest names. A one-off check that the reader keeps leading, trailing and doubled spaces, and embedded newlines, would protect the shared-storage and notice cases. The check after the table, that none of the plug-in's golden lines classify as "other", stays as it is.